Two places in the code open a nameless temporary file in a directory, and each has its own copy of the logic. One is the scratch-file helper that database storage uses when deflating JSON files. The other is the unnamed-file function in the HTTP spooled-body code. The copies have already drifted in fallback naming and error reporting. There should be one shared implementation in core that both callers use, so the behaviour cannot diverge again.

DatabaseStorage has a private scratchFile(folder) helper. It first tries open with O_TMPFILE. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".atelier-scratch-XXXXXX" pattern and unlinks the file at once. It returns a plain fd, or -1 on failure. The spooled-body code declares and defines openUnnamedFile, which does the same thing but uses a "body-XXXXXX" pattern and returns std::expected carrying strerror text. Storage code should not depend on an HTTP header just to get a temp file, so I'll move openUnnamedFile into core's file_io and keep its expected-based error reporting. The moved copy will use the ".atelier-scratch-XXXXXX" name. The declaration goes into the file_io header, and spooled_body includes it instead.

In storeFile I'll drop scratchFile and call openUnnamedFile(dbURL_.parent_path()).value_or(-1). The existing check, scratch.get() >= 0, still sends a failure down the store-uncompressed path. The error text is discarded there, which matches what happens today. Any other callers of the old spooled_body declaration probably need a look, to make sure they now include the core header. Tests should cover three cases: O_TMPFILE success, the mkostemp fallback leaving no named entry in the directory, and an error string for a directory that does not exist. A JSON store should still compress when a scratch file is available.